make-practice-db drops any database file already at the target path once the server can attach it. That could wipe someone's real database. It should drop only a database holding just the practice tables (HEALTHCO, PATPER, PATTREAT) and otherwise stop and leave the file alone.

Right now dropExisting checks whether the path exists. If it does, it attaches through the server and drops the database. The only guard is that the attach succeeds, and that says nothing about whose data is in the file. A real practice database of the product would attach fine and be destroyed. I want to count user tables in rdb$relations, meaning those with a zero or null system flag whose names are not HEALTHCO, PATPER or PATTREAT, and refuse if the count is above zero. Attachment has execute and prepare, but prepare returns a Statement that is probably tuned to the tool's writing path. So I'm adding a small Attachment::count that prepares the query, checks that the first output column is an INT64, executes it into a buffer and reads the value at the column's offset. If the column is anything else it throws an Error instead of misreading bytes.

While I'm in here: filesystem::exists can throw, so I'll use the error_code overload and treat an unknown state as existing, which sends it to the cautious path. I'll build the path message with fromLocal8Bit. I'll widen main's catch to std::exception. The --seed parsing also accepts an empty string and negative input, so I'll reject both. A test should cover a database with an extra table being refused and a tool-made one being dropped.